The test where the route table extracts a layout from an export file is flaky on busy machines. It pumps events for a fixed short time and then checks the result. It should wait until the layout has actually been extracted, so slow runs stop failing spuriously.

The test opens a RouteTableDlg with tavixV3System set and runs DoModal. It then calls ui::PumpEvents(50) and asserts that sysdef::Automation().mode is kAutoLoadRouteTable and that text equals the expected layout. When the route table closes, it probably hands the export file to the main dialog through a posted message. The extraction happens only when the main dialog handles that message. A fixed pause of 50 is a guess about timing, and on a loaded machine the message may not have been processed yet, so the assertions read stale state.

I want to pump until the condition holds rather than for a fixed duration. I'll use ui::PumpUntil with a predicate that checks whether Automation().text equals layout, and give it a generous ceiling of 120000. It should be EXPECT_TRUE with a message saying the main dialog never extracted the layout, so a real failure is still explicit. The existing mode and text checks stay afterward. Text is the polled signal, and mode is still verified once extraction has finished. If PumpUntil doesn't exist yet, it needs adding to the ui test helpers. It should keep pumping events until the predicate is true or the timeout elapses, and it should return whether the predicate succeeded.